Several files in the test and host-simulator sources have drifted from the project's formatting style. Their line wrapping is inconsistent, and one include sits out of its sorted group. The wanted outcome is that every affected file matches what the formatter produces, with no change in behavior, so that format checks pass and later diffs stay clean.

The `configure` call in the WriterHostFixLead test wraps its concatenated argument at an earlier column than the formatter now chooses. The formatter probably has a wider column limit than was used when the file was last touched. With the limit as it is, the formatter keeps `host_.port()` on the `configure(` line and puts the whole `"PORTSOURCE_1="` expression on the next line. The other files show the same pattern: continuation lines merged, `+` breaks moved to different operators, and `<algorithm>` moved into the standard-header block. I am only reflowing. No tokens change, so the config string built here still joins the port, `IPSOURCE_1=127.0.0.1`, and the start/end window exactly as before.

Running the formatter over every file is better than hand-editing the lines, because any manual wrapping would just drift again. There is nothing behavioral to pin down in a new test. The existing suites, including this StopEndsTheNightSleepWithinASecond case, should build and pass unchanged, and a clean format check over the tree confirms the result.